The command-line tool picks its reader from the file name alone: only names ending in .kss are read as KISS captures, and every other file is treated as a SatNOGS export. A capture saved as .kiss, as .csv or with no extension therefore yields no records. Current SatNOGS exports are also a problem: they can carry a byte-order mark, a "timestamp|frame|observer|station" heading and extra "|" fields after the frame. Their overlong lines are reported with the KISS limit. Time texts containing ';', CR or LF can break the CSV layout. All of these files should decode correctly, and every skipped line should be reported accurately.

Today `UsesKissReader` takes the last path component and checks whether it ends in ".kss", ignoring letter case. Anything else goes to the SatNOGS reader unless `--kiss` or `--satnogs` forces a reader. A real KISS capture called "capture", "capture.csv" or "capture.kiss" is read as text and produces no records. The help text says the same thing: .kss means KISS, any other name means SatNOGS. The name is a weak signal. The bytes themselves are a much stronger one.

I plan to replace `ReaderChoice::kByExtension` with a by-file choice. If a file's first byte is FEND (0xC0), it is a KISS capture whatever its name. Otherwise the name decides, and both .kss and .kiss in any case count as KISS. I considered only widening the extension list, but that still fails on unnamed or misnamed captures. I also considered searching for a FEND anywhere in the file. That could misjudge SatNOGS text and makes the choice harder to predict. So a capture with junk before its first FEND ("x" plus the frames) falls back to its name: late.KISS is read as KISS, and late.csv gives nothing. "export.kiss.csv" holding SatNOGS text must stay SatNOGS, because only the final extension counts. A byte-order mark starts with 0xEF, not FEND, so a SatNOGS export that begins with one is not taken for a capture by its first byte. The decision probably belongs in its own intake header, and the CLI code includes "intake/reader_choice.h" for it. `UsesKissReader` and its CliHelpers checks go away, leaving that test about file-list order only.

The forced readers must still win. The old ForcedReader test relied on "capture.bin" being read as SatNOGS with no flag. That file now begins with FEND, so it would be read as KISS. The test needs `--satnogs` explicitly, and it should also check the opposite case: a SatNOGS export forced through `--kiss` yields no records. The help text for both flags should say "whatever it begins with".

Today's SatNOGS exports need several things. The reader must accept "time|HEX||station" lines. It must treat a first line as a heading only when it does not begin like a data line, and it must get past a UTF-8 byte-order mark. A SatNOGS line has no command byte, so its frame limit is 512 bytes rather than the 513 used for KISS frames. Overlong lines need their own count, `linesTooLong`, separate from `framesTooLong`. The report should then read "skipped 1: 1 SatNOGS lines with a frame longer than 512 bytes" and never mention 513 in that case. Headings should be reported as "first lines set aside as headings: 1". A KISS capture with an oversized frame should keep its "frames longer than 513 bytes" wording and mention no headings.

Time labels come straight from the files, so they can contain ';', CR, LF or NUL. In the CSV each of these should become a space, so a record stays one line of one field per column. "2020-01-21\r\n00:00:0" therefore becomes "2020-01-21  00:00:0" with two spaces.

For tests I will factor the hand-built SatNOGS text in NeverWritesOverAnInput into a `SatnogsLine`/`SatnogsExport` pair and reuse it. A table-driven test should cover each naming and content combination through the CLI. Expected records for SatNOGS input come out in reversed order, as the existing expectations do. A today's-export test should check the records, the skipped-line message, the missing 513 and the heading count. A layout test should send the CSV to standard output through `--csv -` and compare the cleaned labels.